Today an incoming file whose name is longer than the file system allows is refused outright, and the transfer is lost. Such a file should be received under a name cut to fit, with its extension kept and the cut made at a whole letter. The session log should record the name it was offered under.

Right now InboundName rejects any offered name longer than kMaxInboundName and logs "FSER File name too long". SafeRemoteName also refuses anything above kMaxFileNameBytes. A valid file is dropped only for its length. The header already has FitFileName(head, mark, tail), which cuts at a whole letter. I'm adding a one-argument overload that takes a whole name, splits off the extension at the last full stop and cuts the base. I'm not writing a separate truncation in the inbound code, so every caller cuts the same way. If there is no dot, or the dot is at position 0, or the extension plus one letter (up to four bytes) would not fit, the name is cut at its end instead.

InboundName then cuts the safe name and checks the result with SafeRemoteName again, because a cut base ending in "." can meet the extension's dot. It logs "RECV Name too long…" when the name shrank. SafeRemoteName drops its length check. NextFreeName fits its input too. Start takes the offered name so the temporary name, and resuming, follow the original name. Tests: a 256-byte name comes in as 255 'n's with the RECV note.